Today every message about a server goes through the full alert path. It plays the alert sound when sound is on and starts the tray icon flashing, even when the news needs no attention. We want a quieter kind of message: shown the same way as an alert, as a tray balloon or a desktop notice, but with no sound and no flashing. Separately, a server's alert shown as a desktop notice should be able to offer choices the user can act on.

Right now AlertNotifier::showAlert does everything in one place. It plays soundFile() when m_settings.bPlaySnd is set. It then picks between a desktop notice (only when m_notifications exists and there is no tray, or the tray is not available) and ModuleTrayIcon::TrayBalloon. Finally it starts TimerTrayFlash and emits alerted. No path shows a message without the sound and flash. I'll pull the balloon-or-notice choice out into a private showNotice. showAlert keeps the sound, flash and signal around it, and ShowServerNotice calls showNotice alone. I'm flipping the condition so it reads as "no notifications, or a usable tray, means balloon", which is the same rule.

For choices, showNotice takes a DesktopNotifications::Actions list. When the list is empty it calls notify as before; otherwise it calls notifyWithActions. showAlert passes m_alertActions only when the source is non-empty. ShowMsg gives an empty server, and a general alert has no server to act on. The notice path passes no actions. Because the header now needs the Actions type, the forward declaration of DesktopNotifications becomes a real include there, and the .cpp drops its own include. AlertSink gets a virtual ShowServerNotice that falls back to ShowServerMsg, so sinks that don't care still work. The recording test fake gets a notice flag.

Tests should pin down a few things. ShowServerNotice with no tray reaches FakeDesktopNotifications without a sound being played, without the flash timer starting and without alerted being emitted. A server alert carries the action keys. A ShowMsg alert carries none.